In the cutting calculations window, a value typed with a decimal comma is cut short at the comma. "12,5" is read as 12, "1500,5" as 1500, and "0,3" for the feed per tooth becomes 0, which the window then rejects as an input error. Users who write the decimal mark as a comma get wrong results or errors with no clear reason. The window should read a comma exactly as it reads a point. Everywhere else, number reading should keep its current atof/atoi behaviour.

Today `common::ReadFloat` takes the longest decimal prefix the way atof does in the classic locale. The number may have a sign, digits with at most one point, and an exponent. It takes no hex and no "inf" or "nan" words. Values too large read as infinity and values too small read as zero. A comma is not part of a number, so it simply ends one. That is why `CutsCalculations::ReadReal` turns "12,5" into 12.

I don't want to switch the C locale or call a locale-aware atof. That would be global, hard to test, and would change every reader. Swapping commas for points in the field text is also unattractive, because the rule would then live outside the scanner. Instead I'll let `ScanNumber` and `ReadFloat` take the set of accepted decimal marks. The default stays point-only, so other callers keep atof's rule. The cuts window will pass a point-or-comma set. Mixed marks still count as one: only the first mark is taken, so "1,2.3" and "1.2,3" both read 1.2, and "1,2,3" reads 1.2.

The tests should show that the rest of atof's rule holds with the comma enabled:
- " \t-,5x" reads −0.5, "5," reads 5, and "1,5e2" reads 150.
- A lone comma, an empty string, and "abc" each read 0. So do "0x1,8" and "inf".
- "1e-400" underflows to 0, and "1,5e400" reads as infinity.
- "12,5 мм" reads 12.5, and plain "12.5" still works.

`ReadInt` must stay pure atoi. I'll pin that "4,5" gives 4, ".5" and "-.5" give 0, "4e2" gives 4, "+-3" gives 0, and "  +7 " gives 7. Test expectations in the cuts calculations that assumed a comma ends the number need to flip to the point reading.